When a run can't save the scratch pad, its unsaved text is kept in a recovery copy. A later run keeping its own text can overwrite that copy, and nothing ever offers pad copies back. Each run's kept text should get its own file, and earlier copies should stay intact.

Today write_recovery_copy builds one fixed name per edited path with recovery_copy_path and puts the temporary there with rename_replacing. That suits drafts that are offered back and read with read_recovery_copy, but the pad's text is never offered back. So a second run overwrites the first run's copy, and a copy written meanwhile under that name is lost too. I'll factor the common work into a write_copy helper: the drafts checks, the header, and the temporary. It takes a callback that places the file. The existing function keeps replacing. The new write_new_recovery_copy takes a stem and tries "{stem}.txt", then "{stem}-1.txt", and so on, up to 64 names. Each name is taken only while it is still free, so it needs a no-replace placement, not a check followed by a rename. On success it returns the path; on failure, the sentence for the user.

Pad keeping must call this and record kept_copy. When one run keeps twice, it should drop its own earlier copy. The test pins down several things: two runs in the same second get the bare name and then the "-1" name, a run a minute later gets a fresh stem, and each file holds its own text. It also checks that no temporary is left and that the earlier runs' copies survive.